When a run stops, only the action whose command was under way gets an "Action … not confirmed." message. Actions that were pressed but are still waiting to be sent are not mentioned at all. The user should hear about those too, including whether each one is sent again at the next start.

Today KeepUnconfirmedActions returns early unless a code is under way. It then warns only about that code, and pushes it back to the front of the ring when the family keeps actions for the next run and there is room. Codes still queued behind it are never mentioned. A user whose press never reached the module is told nothing.

I want the function to always look at the ring, not only when something is under way, and to warn for each queued code that has an ActionRow. I will fetch the ring with RingOf whether or not keptForNextRun is set. The "It is sent again at the next start." suffix is used both for the under-way code and for the queued codes, so the suffix text becomes a shared constant. The under-way handling moves into its own helper. The ring walk has to skip the code already told as under way, so that it is not reported twice. A ring can be shared by several modules, and stopping runs once per module, so each queued code should be told only by the module that pressed it; that check goes through PressedOn. In the existing ring case, the test should now also expect the SET_DIGITAL_OUT warning with the sent-again suffix, alongside the RESET_COUNTER one.